The saved-game probes trust whatever the save image holds. A chapter byte of 200 is reported as chapter 200, and a stored level that does not belong to the saved chapter is passed on unchanged. Anything that resumes a game from these values could then jump to a chapter or level that does not exist. Out-of-range values should fall back to a playable chapter and level.

Today GetSavedChapter maps 255 to 1 but accepts 200 and returns it, and the SavedGameProbes test locks that in by expecting 200. The probe probably only special-cases 255 instead of checking against the real chapter count. GetSavedLevel likewise seems to hand back the stored byte without asking whether the chapter has that level. I want both probes to check range. A chapter outside the valid set falls back to 1, as 255 already does. A level the chapter does not have falls back to that chapter's first valid level. I prefer checking in the probes over trusting the writer, because the image can be damaged on disk.

In the test I replace the 200 case. A save of chapter 6 whose level byte at image[6 + 4] holds 9 should still report chapter 6 and level 0. WriteSavedGame(1, 200, 0) should report chapter 1 and level 1. The level rule still needs a look to confirm that index 0 is the first level of chapter 6 and that level 1 is right for the fallback chapter. The wrong-magic case after this stays as it is.